The async photo loader decodes every photo at its full stored size, even when the view shows it much smaller. Huge photos waste memory and can exhaust it. Photos should be decoded no larger than the owner displays them, keeping their aspect ratio.

At present AsyncCachedImageLoader has no idea how large its owner draws a photo. In load() it spawns a task on the cache's pool that calls cache->image(url) with only the URL, so the cache has to decode the full picture. The cache's image call is gaining a size bound. I give the loader a QSize bound through its constructor, store it in a const m_bound, and capture it by value in the task lambda next to cache and url, the same way those two are captured. That way the pool thread never reads a member of a loader that may already be gone. I make the bound a required constructor argument rather than a setter, so no caller can forget it and fall back to full-size decodes.

Callers have to change with it. ClassicPhotoLayer takes a bound and passes it on to the loader, and the loader tests pass QSize(4096, 4096). A test should check that a photo comes back fitted inside the bound, is never enlarged, and that an empty bound keeps the photo's own size.